The screen pieces that several record tasks share live in the wrong places. The record form display, the task-key prompts and the "no match" notice sit under records and reports. The application state sits under shell. As a result, browse, find/edit and erase all reach sideways into reports and up into shell just to draw a form or read the current task. I want these shared pieces, and the app state, in homes of their own, so the task code depends on them in one direction only. Browsing, editing, erasing and entry must behave exactly as they do now.

Today the browse code in `zant::records` pulls its screen helpers from three places. It gets `records/record_form.h` and `records/task_keys.h` for `ShowRecord`, `ShowLoadedScreen`, `kRecordFormScreen`, `PadTo`, `UpperCase` and `WaitKeyCode`, which it calls unqualified because they share the `records` namespace. It gets `reports/no_match_notice.h` for `reports::NoMatchNotice`. It gets `shell::App` and `shell::kTaskBrowse` for the app state and the task name. Find/edit and erase have the same mix, and the entry form has all of it except the no-match notice. Erase also reaches into `shell/state/in_use_stamp.h` for `MarkListInUse`.

The cause is that form drawing, key prompts and the no-match notice were put next to whichever task first needed them. A records task showing a notice should not depend on reports. Probably the reports side also depends on records for the form, so the two packages lean on each other. Likewise `App` is plain state that every layer needs, yet it lives under the shell that drives the menus. So lower code points upward.

I am moving the shared form pieces into a `forms` namespace and headers under `forms/`: `record_form.h`, `task_keys.h` and `no_match_notice.h`. `App`, the task names and the in-use stamp go to `state`. Because `forms` is not nested in `records`, the old unqualified calls stop resolving. I could paper over that with using-declarations at the top of each file, but I prefer spelling out `forms::ShowRecord`, `forms::UpperCase`, `forms::kRecordFormScreen` and the rest. That way each call site says where it comes from, and a stray dependency back into `records` shows up at once. The entry form is the one piece that really belongs to records, since it is the editing flow itself, so it gets its own `records/entry_form.h` and stays in `records`. Find/edit includes it directly.

None of this may change behaviour. In `ResumeKeyOf` the order is uppercase first, then pad to `index::kNameKeyLength`, applied to at most `kResumeLength` characters. In `BrowseSearchKey` the order is pad first, then uppercase, with an empty entry standing in as "0". Both orders must survive exactly. So must the browse flow:
- a failed forward search shows the no-match notice;
- a failed backward search beeps and prints `kBeginningOfFile`, then waits for a key;
- edit and erase set `CurrentTask` to the browse task so `FromBrowse` still recognises the caller;
- a printed label redraws the record.

`IndexDamaged` and `OfferPrint` only change their parameter type.

Beyond this file, every includer of the old headers needs updating: find/edit, erase, the entry form, and probably reports, the cards and labels code, and the menu shell. The build lists need the moved sources too. I still need to check whether anything outside records refers to `shell::App` or `shell::MarkListInUse` under the old name. Erase's calls become `state::MarkListInUse`.

Tests should pin down that `BrowseSearchKey` still returns the same keys: the empty case gives an uppercase "0" padded to the name key length, and mixed-case input comes back padded and uppercased. They should also check that the resume key after an edit still lands the next browse pass near the same name. A browse run that hits the end of the file in both directions should still show the notice going forward and the beginning-of-file prompt going back. Beyond that, a clean build of every task module is the main check that no caller still uses the old names.